In the drivers page, long game or driver names in the driver list get cut off when the column is too narrow, and there is no way to read the full name without widening the list. Hovering over a truncated entry should show its complete name, so users can tell similar entries apart.

Right now DriversPage sets up m_ui.lstDrivers with a few helpers that attach to the view. MissingArchiveMarker is one of them: it is created with the list as parent and is also given the catalogue, so the widget owns its lifetime. Nothing shows the text that the view elides. I could set a tooltip role in CatalogueModel for every row. But the model can't know whether a given row is actually clipped at the current width, and a tooltip on every short name is just noise. So I'll follow the same pattern and write a small helper object parented to the list. It probably watches tooltip events on the viewport and shows the full display text only when the item's text is wider than the visual rect.

The edge cases to handle are rows that fit, which should show no tooltip, hovering over empty space, and resizing the column. The helper has to measure each time it handles an event and never cache widths. Since it only takes the view, DriversPage needs nothing else beyond the include and the construction. A test should check that a tooltip appears for a clipped row and does not appear for one that fits.